The benchmark sets the game's mode, scene and enemy types with bare numbers and constants such as `1`, `kScenePlay` and a check for `EnemyType != 0`. The game state now uses typed enumerations for these, so the benchmark no longer builds. It should build again and still set up and report the same busiest-stage run as before.

StartBusiestStage writes the busiest stage to disk, loads it, builds the objects, and then sets G.GameMode to 1 and G.GameScene to kScenePlay before starting. BM_GameBusiestPlayFrame counts enemies in row 10 by comparing EnemyType with 0, and it reports the EnemyType at [15][4] as the "boss" counter. The game state now holds scoped enums, and those compare only against their own enumerators, so the two assignments and the zero check have to name a value. Mode 1 becomes PlayMode::FreePlay and the scene becomes Scene::Play. I should check that these enumerators have the same values the old code relied on, because the benchmark should still run free play on stage 1.

Comparing with 0 becomes a check against EnemyKind::None, which assumes None is the zero, "no enemy" value. I still need to confirm that. The boss counter is numeric, so it needs an explicit static_cast<int>. That keeps the reported number the same as long as the underlying values are unchanged. A quick run should show the same enemies count and boss value as before.